On the season break screen, the top scorers' goals column and the final table's points column have no headings, so the bare numbers are hard to read. Each should get a small heading over its figures, hidden again when the break closes. The break pay is ten weeks' salary, and that figure should be defined once instead of being repeated wherever the pay is worked out.

The break screen's class declares Label1, topScorersHeading, Shape1 and Command1 for the right-hand panels, but nothing labels the goals list (List1[2]) or the points list (finalTablePoints). I am adding two labels to the class for those headings. The layout code then has to change with them. Each list moves down inside its panel so the caption sits above it, and CloseBreak has to hide both labels along with the rest. The constructor also has to create them under their own control names. The record screen and the season screen get the same kind of heading for their columns, so this matches them.

The break pay's "ten weeks" appears as a literal 10 in PayBreakSalary and again in acceptOfferButton_Click, which recomputes the pay after a transfer raise. I am putting one kBreakPayWeeks constant in this header because both files already use its types. The BreakNews comment should refer to the constant instead of repeating the number. A test should check that the pay equals kBreakPayWeeks times the salary, both after PayBreakSalary and after accepting an offer. It should also check that the headings are hidden after CloseBreak.